The hyphenation engine tests have drifted from the rest of the test suite. They use their own scratch-folder helper where other tests share one temporary-folder helper. They check thrown errors with hand-written try/catch blocks that are hard to read. Several of their assertions repeat checks that belong to other tests. I'd like these tests to follow the same conventions as the neighbouring suites: one shared temp-folder helper, declarative checks on exception messages, and no redundant assertions. The goal is a short, uniform test suite that is easy to maintain, while the behaviour under test stays fully covered.

Right now the pattern-file loading test creates a `testing::ScratchFolder` and writes its pattern files into it. The sibling suites already use `test::TempFolder`, which has the same `Write` and `Path` calls. For each refused file, the test runs `LoadPatterns` inside a try block. If the load succeeds, it calls `ADD_FAILURE`. In the catch for `IoError`, it compares `error.FileName()` with the written path and searches `what()` for the expected problem text. This works, but it takes seven lines to say one thing. Other suites are moving to gmock's `ThrowsMessage`, and this test should match them.

I'll replace the loop body with a single `EXPECT_THAT` on a lambda, using `ThrowsMessage<IoError>` with `AllOf(StartsWith(name + ": "), HasSubstr(problem))`. That means adding the gmock include. The trade-off is that I no longer call `FileName()` directly. Instead I rely on the message starting with the file name followed by ": ". I still need to check that `IoError` actually formats `what()` that way for these refusals. If it doesn't, the matcher will fail, and I'll need to match on the message format it really uses. The `ScratchFolder` using-declaration goes away, and the folder becomes `test::TempFolder`.

While I'm here, I'll trim assertions that don't belong in this file. The hand-made pattern test checks that 'Z' and 0xE9 are word characters and '-' and ' ' are not. Which characters count as word characters is decided by the file the compiler writes, so this probably belongs with the compiler's header and word-character test. Here I only keep the claim that word characters survive `FreePatterns`, and I reword the comment to say just that.

Two more checks go. The first is the `WordChars() == ByteSet()` check after loading an all-zero image; it pins down a detail of the empty image, not the crash or hang behaviour the test is named for. The second is loading a directory as a pattern file. That directory-versus-file failure is probably covered more generally elsewhere, but I should confirm that before I drop it. The missing-file `EXPECT_THROW` stays.

One check has to stay: after every refused load, the engine must still hyphenate "banter" as "ban-ter". Before, that was tested after the directory load, with the explanatory message attached, and then again at the end. Now it is one final check after the refused files, carrying the message "a failed load keeps the patterns there were". Together, the test pins down four things: a good file loads and hyphenates, a missing file throws `IoError`, each bad file is refused with a message naming the file and the problem, and none of these failures disturbs the patterns that were already loaded.